The help text for the headless `--export` mode says what it writes but not how it reports success or failure. Scripts and batch users calling it need to know the exit status and where the error message goes, so the help should state that.

Today the `exportAs` option's description in DeclareOptions explains the formats (csv, sr, gsps, png) and where the shapes come from, either beside FILE or from --annotations. It says nothing about the outcome contract. Someone scripting the export has to guess whether a failure gives a nonzero exit code and whether the message lands on stdout, stderr or a dialog. I want the help to promise plainly: exit 0 on success, or 1 with one line on standard error saying why.

The natural place is the option description itself, since that is what `--help` prints, rather than a separate help section. The longer string no longer fits the current indentation, so I rewrap the constructor call. The promise only holds if the export path really behaves that way. That code still needs a look, and probably a fix, so that every failure returns exactly 1 and writes a single stderr line. A test should run the export with a bad format or an unreadable FILE and check for status 1 and one stderr line, and check for status 0 on a good input.